The same split-a-script-at-line-feeds loop is copied into the runner, the checker, the trace coverage/profile code and the language server. If one copy ever cuts lines differently, line numbers in diagnostics, traces and editor positions stop matching what Execute runs. All of them should cut lines one way, from one place.

Today SplitLines in this file reserves room by counting the '\n' bytes, then walks the text with find, pushing a view for each piece, including the last piece after the final line feed. It returns false on bad_alloc, which matters because a script of many empty lines can need a lot of memory. The checker, the trace code's ScriptLines (whose comment says it cuts "as Execute cuts them") and the lsp SplitLines in text_position all repeat the same loop. I want one shared SplitScriptLines in core/split.h, and every caller uses it. The lsp declaration comes out of text_position.h, so its users include the core header instead.

Here SplitLines keeps its bool wrapper. The shared function should throw bad_alloc and not catch it, so the catch still turns running out of memory into false. I am not sure the new function reserves ahead the way this loop does, so I need to check that. Tests should check an empty text (one empty line), a trailing line feed (a final empty line), and a text with no line feed, across all callers.

In LineOrigins, Replace currently rejoins the `after` lines to reset. It can instead return false, and the callers reset from the original `after` text.